The type-word helpers still recognise Postgres, MySQL, SQLite and DBF, although only SQL Server is supported. A connection text naming another database therefore looks as if it has a type when nothing backs it. Only SQL Server should be recognised and shown by name. Any other text should pass through unchanged, so that the role-class lookup built from it fails and names the class it looked for.

GetDBTypeWord lowercases the text and walks a table of contained words. The first match returns "Postgres", "MsSql", "Mysql", "Sqlite" or "DBF", and anything else comes back unchanged. GetDBTypeDisplayName maps four of those words back to provider names. The program only supports SQL Server, so the other entries promise support that is not there. I'll reduce both to the SQL Server case. A case-insensitive contains check on "sql server" replaces the lowercase-and-loop form. Rather than returning an error, I let other texts fall through unchanged: the role class name built from them ("U<word><role>.T<word><role>") then fails lookup with that name, which is already a readable failure. A comment says so.

The header comments on both functions need to match. Elsewhere, the list key's "Postgres" spelling and the SQLite and DBF branches in the dictionary code probably go too. Tests should check that "Microsoft SQL Server" and "SQL SERVER" give "MsSql". They should also check that "PostgreSQL" and "mysql" come back unchanged, and that GetDBTypeDisplayName("Mysql") returns "Mysql".